Today a request class whose URL and signature are built from its own fields has to override the HEAD-twin request separately from the code that copies it, so the same knowledge lives in two places and can drift. A HEAD twin can then miss headers, cookies, credentials, proxy or TLS settings. Each class should state once what it shares with a copy and with its HEAD twin.

Right now `HEADRequest` is virtual, and the comment says classes whose URL and signature come from their own fields hand those over to the twin themselves, which in practice means overriding it. Separately, `makeEmptyCopy` builds a same-class request for `copy`, and `copyFieldsTo(HTTPRequest&)` is an inline no-op in the base that subclasses fill in. So a subclass describes its fields twice, once for `copy` and once in its `HEADRequest` override, and the base part of what a twin shares is probably handled only inside `HEADRequest`. I would rather have a single hook. The option of keeping the virtual `HEADRequest` and just documenting it better leaves the duplication in place.

My plan is to make `HEADRequest` non-virtual: it calls `makeEmptyCopy`, then `copyFieldsTo(copy, CopyPurpose::kHeadTwin)`. `copy` passes `kWhole`. The base `copyFieldsTo` stops being an inline empty body. It gets a real implementation that copies headers, cookies, credentials, proxy, TLS and connection settings, and for `kWhole` also the rest the caller set. Each subclass calls its base first and then adds its own fields. Its URL and signature inputs go in for both purposes. Every existing override of `HEADRequest` and `copyFieldsTo` needs a look and needs porting. A test should check that a HEAD twin of a subclass ends up with the same URL, signature and headers as the original. It should also check that a whole copy still carries everything the caller set.